The exam and practice review screens each decide on their own which entries the "error", "right" and "notfinish" reviews step through. The result view separately finds the first entry to open with. These copies can drift apart. That would let a review open on, or step to, entries the result didn't count. One shared definition is wanted.

Right now TfrmKaoShi::GetNextItemIndex and TfrmZhangJie::GetNextItemIndex each map the mode to a predicate: EntryIsWrong, EntryIsRight, or empty UserAnswer. Each then walks ItemList from index plus the step until the position leaves the list, and falls back to index. The plain modes just move one position if it stays in range. Meanwhile the result views pick the first entry with ResultViews::firstEntry and a predicate they spell out themselves. So the same mode-to-filter mapping exists in four places. The practice side even wraps EntryIsWrong in a lambda.

I'll put the mapping into ReviewFilter, which returns an empty function for any other mode. The walk goes into NextTakenIndex. The plain modes become that walk with an accept-all filter, which gives the same single step or index. The unknown-mode case still returns index, because I check for the empty filter before walking. examReviewFrom and reviewFrom derive the first index from the mode via NextTakenIndex(-1, 1, …). That lets their callers drop the index argument and lets firstEntry go.

One edge case: if ReviewFilter ever returned empty there, calling it would throw. All current callers pass one of the three modes, though. A test should check that the first index and next/previous stepping agree with EntryIsWrong/EntryIsRight in both forms, including -1 when nothing matches.